The Primer Op1 lessons tests never check what the plug-in does with events the host would not normally deliver. One such case is an event that arrives after the battle has ended. Another is a selection or deselection of a unit that is not one of the six counted units. Today a step with no done guard, a late deselection, or a stray unit ID could quietly produce calls or corrupt the count, and no test would catch it. We want the tests to show two things. After the win, none of these events is handled. Units outside the six, or no unit at all, leave the selection count untouched.

The end-of-battle test, TheBattleEndsOnceAndNothingFollows, checks after the win that pending reminders stay silent once time advances, that EndGameCount is one, that the battle is won and that there are no anomalies. That covers what the host itself schedules. It says nothing about events that reach the plug-in by another path, which is what calling outside the host represents. Some steps, such as the start timer, the pauses before steps 3 and 4, the scroll and the on-screen location, probably have no per-step done guard. For those, only the battle's ended state stops a late event from being handled. A deselection of a counted unit while counting is on, and the bridge's six-units-near-waypoint win condition, are the other obvious ways to re-enter lesson logic.

The sibling tests already have a helper, ExpectNoCallsOutsideHost, which takes a list of labelled event reports and fires each outside the host, expecting no calls. I'll use it, so each case gets a name in the failure message and the style matches. I won't write hand-rolled Fire plus Calls checks. The timer reports pass the step value in the first argument and all-ones in the last, which is the form the other suites use for "no follow-up". The deselection uses m_Six[2], one of the counted units. The waypoint report uses b.Id("WP_DEFEND_BRIDGE") with 11 units, well over six.

For the count, I'll add a separate test, UnitsOutsideTheSixAreNotCounted. It goes to step 7 and selects m_Six[0] first, so one slot is already counted. Then it fires selection and deselection reports for a map unit that is not one of the six, and for the all-ones "no unit" ID, all outside the host. Each must produce no calls. The stranger unit comes from b.Id("A_UNIT_OF_THE_MAP"). Whether that name resolves in this fixture's setup still needs a look.

A test that only checks for silence could pass even if a stray event had changed a slot without making any call. So the test also has to show the count is intact. After a journal mark, I select the remaining five of the six and expect line 3140 to be said exactly once. If a stray deselection had cleared m_Six[0]'s slot, or a stray selection had filled one, the line would come too late, too early or not at all.